Editing through a right-click menu skips the rules that dropping already follows. In the A field, Paste puts in whatever the clipboard holds. Text with more than one number gets in, and a very long paste is cut short before the number at its end arrives. Paste is also offered when the clipboard holds only a file list. In the formula text, Cut and Delete can remove the single break between two long runs and join them into one run longer than the text area allows. Menu edits should be judged the same way drops are, so these paths cannot produce bad content.

Drops on these widgets are already judged before they are accepted; `dropsAreJudgedBeforeTheyAreAccepted` pins that. The context menu is a second way to edit the same fields. As far as I can tell it is still the stock menu that `QLineEdit` and `QPlainTextEdit` build for themselves. Its Paste, Cut and Delete act directly on the widget and never pass through our judgement. So a menu paste into `AFld` can leave "0.5 abc" or other non-numbers in a field meant for one number. In `StaticText1`, cutting or deleting the only space between two stretches can create one unbroken run longer than `vexa::toolkit::TextArea::MaxUnbroken`.

The long-paste case deserves its own check. `QLineEdit` has a default length limit of 32,767. A stock paste of 40,000 spaces followed by ".86" is probably cut at that limit before anything can look at it, and the number is lost. The judgement therefore has to see the whole clipboard text first, trimming the blanks, and only then decide what goes in. The expected result is ".86".

I see two ways to do this. One is to let the stock actions run and then check or undo the result afterwards, for example from a change signal. That is fragile, and it cannot recover text the length limit has already thrown away. The other is to keep the stock menu but take over its edit entries. Paste, Cut and Delete would each run through the same judging path the drop handling uses, and be disabled when the judgement already says no. I prefer the second. It keeps one set of rules for every way text arrives, and it keeps Qt's labels, shortcuts and the other entries as they are. The menu still has to open as a non-blocking popup, as the stock one does. The test finds it through `QApplication::activePopupWidget()` after sending the event, so a blocking exec would hang the test.

The edge cases split into two kinds: judged when the menu opens, and judged when the action runs. A file list alone gives Paste nothing to insert, so the entry should be disabled for both the number field and the formula text. Cut and Delete on the separating blank can be judged when the menu opens, because the selection and the resulting text are known then, so those entries should be disabled. For "0.5 abc" I keep Paste enabled because the clipboard does hold text. The paste is refused when it runs and the field stays empty. Judging the full parse at menu time would also work, but refusing at trigger keeps the menu cheap and matches how a rejected drop leaves the content alone. A harmless cut, such as removing " words" from "two words", must still work, and pasting prose at the cursor must insert normally.

Other code needs a look before I change it. The context-menu handling for both the A field and the formula window's text view has to be found, and the drop judgement may need to become callable from the menu actions. For `StaticText1` the event goes to the viewport, so whatever installs the menu must handle it there.

The new data-driven test should fill the clipboard (text, or a URL list when the row's clipboard is null) and set content and selection. It sends a `QContextMenuEvent` to the field or viewport, finds the entry by its exact label ("&Paste", "Cu&t", "Delete"), checks whether it is enabled, triggers it if so, and compares the resulting text. The rows cover a single number, two numbers, the oversized paste, file lists for both targets, prose paste, a plain cut, and cut and delete across the long-stretch boundary.